Windows learn of state changes through a separate change-notice object that the program owns and has to pass to every window. The document should be the one place that both writes the state and announces what changed. The program should stop owning and wiring that extra notice layer.

Right now Program holds the AppState, the QtDialogs, a ui::StateEvents, the Windows, the SessionPrinter and the ClassDocument, and the class comment lists "the change notices" among its parts. Windows are moving to connect to ClassDocument::changed and to filter on PlanChange parts, and UiContext is losing its events member and making state const. Once that happens, StateEvents has no job left, and keeping it would also keep a second channel that could drift from what the document actually changed.

In this file I drop the state_events.h include and the m_events member, and I reword the comment to name the document in place of the notices. The constructor's UiContext initialiser probably passes m_events, and any follow(document) call in it would have to go too. I still need to look at that constructor. The member order of the others does not change. The benchmarks and test fixtures that build a UiContext must also lose the events argument. A test should check that an edit made through the document redraws the windows that watch it.